Without `-o state-file`, the printer app's server keeps no state. Every printer added in the web interface or over IPP is gone after a restart, and so are its option defaults. Back-print text defaults that are restored from a state file come back with extra escapes: quotes, backslashes and token brackets gain backslashes. The vendor options show no proper labels in the web interface, in English or in the translated languages. Errors the minilab reports, or its silence, never reach clients as alerts. A plain server run should remember its printers, show its options readably, and report what needs a person.

Today `makeSystem` calls `useStateFile` only when a `state-file` option is passed. That function loads the file and installs `saveState` as the save callback. With no option named, nothing is loaded or saved, because PAPPL keeps no state of its own for a system the application builds. The old comment says PAPPL's own place is used, and that is wrong. `makeSystem` also runs for subcommands other than `server`. Loading printers there would call `makeDriver` for each one, and that calls `queryAndStore` against every lab. So I add a `gServing` flag, set in `runMainloop` from the subcommand, and load state only when it is set. When no path is given, `useStateFile` falls back to a per-user default.

The default follows what PAPPL's own servers do. I use `$XDG_CONFIG_HOME/tessaron-printer-app.state` when that variable is set. Otherwise, for a non-root user with `HOME`, I use `~/.config/tessaron-printer-app.state`, creating the directory with mode 0700 if it is missing. `mkdir` failing because the directory already exists is fine, so I ignore its result. Root, or a user with no usable `HOME`, gets `/var/lib`. I do not create the XDG directory; it probably exists wherever the variable is set, but that still needs a look.

Text defaults are the subtle part. PAPPL writes them in the `ippAttributeString` form, with quotes, backslashes and brackets escaped. When the state file is read back, that escaped text becomes the value. After a successful load I walk `printerIds`, read each printer's saved vendor defaults, and pass the text options through `unescapedSavedText`. I then set them again with `papplPrinterSetDriverDefaults`. The same escaping caused growth at every refresh, because `vendorDefaults` in the driver-data code used `ippAttributeString`. That helper becomes a public `savedVendorDefaults`, which reads the raw integer or text value instead. The job path uses it as well, because PAPPL 1.3 looks for defaults among the job's own attributes and never finds them there.

For labels I register strings data per language with `papplSystemAddStringsData`. English comes from the built-in texts, and each other language comes from a catalogue found under `localeDirectory()`. PAPPL keeps the pointers for the life of the system, so the texts go into a static `std::list`, whose elements never move as it grows. A vector could reallocate and leave PAPPL pointing at freed text.

Alerts: PAPPL fills `printer-state-message` itself, so the lab's message cannot reach clients that way. I add `printer-alert` octet strings of the form `code=other;index=N;severity=...`, each with a matching `printer-alert-description`. This happens both when the driver is made and in `applyCapabilities`. `makeDriver` therefore keeps the `Capabilities` it computes instead of passing a temporary. The capabilities side bounds the list to `kMaxAlerts`, keeping the newest, and turns silence into a critical alert saying the minilab does not answer.

Tests should pin down several things. A server started with no state file named, and with its home pointed into the test's temporary directory, should get back a printer it added once it restarts. A back-print default containing quotes, backslashes and `[F]`-style tokens should survive a restart exactly as typed, and should not grow across refreshes. `unescapedSavedText` should undo the escapes but leave a lone trailing backslash alone. A web request in a translated browser language should show the translated option labels. The alert tests should cover the cap, the ordering, warning versus critical, and the offline case.